When the CLI is given an input file that is missing, unreadable, or actually a folder (image info, image convert, program, verify, autoprogram), it does not clearly say why it fails. It should stop before touching the board, with an error naming the file and the system's reason.

Today each command hands the path straight to Controller::LoadImageFile (or, for autoprogram, on to RunOneBoard) and fails only if loading does not come back as Read. I can't rely on that loader to report the OS reason for a bad path, and in the session path PrepareController has already run by then. I'll add a shared helper in the CLI output code. It opens the path read-only with O_CLOEXEC, keeps errno on failure, and uses fstat to turn a directory into EISDIR, since opening a folder read-only can succeed. Then it prints kCannotReadInput with the path and SystemErrorText(err).

Checking inside each loader instead would spread the message across the controller, so I'll call the helper at the CLI call sites: ImageInfo, ImageConvert, PrepareSession and AutoProgramCommand. Each of them returns kExitFailed when the check fails. A test should cover a missing file (ENOENT) and a folder (EISDIR) across those commands. It should expect status 1, the exact "cannot read" line with strerror's text, and empty stdout.